When a batch convert reads a damaged source, such as a truncated JPEG, the reader's warning is lost and the log just says "OK". The picture should still be written, but the result report should say it was damaged and what the reader found, so users can spot broken output.

Right now `ImageConvertEngine::convert` hands off to `convertFile`. That calls `loadImage`, fails only when the load is not ok, and otherwise passes the image to `saveAs`. The `LoadResult` still carries a `warning` from the reader, but nothing returns it, so the batch run cannot report it. I don't want to turn damage into a failure. The converter keeps what it could read, as other converters do, and only needs to pass the warning up.

An error-style out-parameter fits the existing signatures. I'll add an optional `QString *damage` that defaults to `nullptr` to both `convert` and `convertFile`, so `saveAs` and other callers stay unchanged. It is filled only after `saveAs` succeeds, because when the write fails only `error` matters. The staging step in the run passes it through, and the log line gets " (damaged: …)" appended. A test should cut a detailed JPEG in half, then check that it is still written and that its log line names the damage, while the intact file logs plain OK.